Two annoyances in the Qt front end. First, the number prompt's pick list ignores its row limit under some styles. They open it over the box as a menu, showing all 85 slots as tall as the screen. It should stay a short, scrollable drop-down. Second, the busy caption always falls back to the fixed app title. The window's own title, for example one naming the open chart, is lost while the board is being talked to and afterwards.

In NumberPromptDialog the combo box already calls setMaxVisibleItems(20), but styles that open the list as a menu over the box ignore that limit. So the row cap alone is not enough. I'll set the combobox-popup: 0 style-sheet property on that one list. It forces the ordinary drop-down list, which honours the maximum. This is narrower than changing the application style. I'll pull the 20 into a named constant at the same time. A test should open a prompt with many items and check that the popup's height is around 20 rows, not the whole list.

For the caption, setBusy currently picks between kBusyTitle and kAppTitle. Any title the main window wants to show is overwritten on every busy toggle. I'll keep a title_ member, defaulting to kAppTitle, and a busy_ flag. setBusy stores the flag and shows title_ with " [通信中]" appended while busy, otherwise title_ alone. A new setTitle stores the title and reapplies the current busy state, so a title change during an exchange keeps the suffix. The plain case should match kBusyTitle, which is worth a test. The header needs the two members and the declaration. The main window probably calls setTitle for file names, such as its untitled name.